The Internet Options dialog can clear cookies and the cache, but it has no way to clear the browsing history. Users want to delete the pages they visited in the last hour, today, or all of them. They should be asked to confirm first, and then told whether the deletion worked.

Right now BrowsingData has ClearCookies and ClearCache, and each returns true when nothing of that kind is left, including when there never was any. InternetOptions wraps each one with a confirmation and a message. History lives in a HistoryStore file under the data folder, so this header needs to include history/history_store.h for HistoryPeriod. I'm adding BrowsingData::ClearHistory(HistoryPeriod) and a matching InternetOptions::ClearHistory. Unlike the cookie message, a running browser picks up the change, probably because it goes through the history store itself.

For edge cases: if the history file doesn't exist, report success and don't create the data folder. If the store set aside a file it couldn't use, report failure, because its pages are still on disk. The options window needs a button and a period chooser. Tests should check that LastHour removes only the recent visit, that All empties the store, that two success messages appear, and that folders that were never made stay absent.